In the hit list report, each race's header line shows the RA record's raw race name. JV-Data leaves that name blank for an ordinary race, so most races appear with no title. The header should carry the race's title instead, the same as the race tab heading.

HitList builds each race's header by putting Sj("【"), the race number and Sj("R】") in front of the raw 60-byte ra::RaceName field. For an ordinary race that field is all blanks, so the line carries no title. The race-tab heading has the same problem. The plan there is to call RaceNameOf from core/codes/racetitle.h, which falls back to a title built from the race's codes when the name is blank. I'll use the same helper here so both places name a race the same way, rather than building a second fallback inline from ra::RaceType and ra::Condition2.

The change in this file is only the include and one call. The rest of the block, the grade line and the payout lines, doesn't change. If RaceNameOf returns the 60-byte padded width, as the heading test expects, the header line keeps its width.

A test should build a blank-named race, for example RaceType "11" with Condition2 701, which per the heading test reads ２歳新馬. It should check that the hit list's line for that race contains the title. A named race should still show its name as before.